Our data-entry descriptor types use a "Spec" suffix: the browse, form and declaration-variable descriptors, plus the local variables and members that hold them. That naming no longer matches what these structs are, which is data that describes a screen. Every descriptor type and every local or member holding one should be renamed to read as a description, consistently across the codebase, with no change in behaviour.

Right now this file defines `asset_list()`, which returns a reference to a function-local static browse descriptor. That descriptor sets number 5, the `kAssets` table, the item and value columns, and the order field I7_0. The file also has `full_form()`, which builds a 22-row form on screen 3 inside a lambda. Both name their types through the old spec names, and the browse descriptor's local is called `spec`. Once the header renames the types to `BrowseDesc` and `FormDesc`, this file stops compiling until it follows. So I am renaming the types, and I am also renaming the local `spec` to `description`. That matches what the browse implementation does with its `description_` member, and what the notes screens do.

This is purely a rename. The initializers, field values and pictures stay exactly as they are, and so does the static-local lifetime. I am not leaving a type alias in place for the old names, because a mixed vocabulary is the thing I am trying to get rid of. Other callers of `run_form` and `Browse`, and users of `VarSpec`, still need a look. A compile of the whole project is the real check. Existing screen tests should pass unchanged.